The explorer can show a span's calculation sheet as JSON through /api/sheet, but it has no way to download that sheet as a PDF. The JSON also does not say which program produced it or when. Engineers need a printable calculation sheet for a chosen case and span that they can file with a design. It should carry the program name and version and the time it was made, and it should be refused with the same statuses and reasons as the other routes. The new download is at /download/sheet.pdf.

Today the routes class answers /api/sheet through a helper, `sheetAnswer`, in its anonymous namespace. The helper rejects a missing span with a 400, turns the span's inches into a `SpanLength`, and picks the design case by its one-based number. It then builds the sheet JSON through `spanSheetJson`, sets "row" to null, and fills in the report row cells of the matching `SpanResult` if the case reaches that span. Nothing renders that sheet as a PDF. The constructor only takes the pictures, the PDF documents, the clock and the cache size, so there is no program name to stamp on a sheet.

I want the sheet logic in one place that both the JSON answer and a new PDF answer can use. So I am moving `sheetAnswer` out into a separate sheet-answers unit next to a `sheetPdfAnswer`. That replaces the `span_sheet.h` include here with `sheet_answers.h`. Both answers take a `SheetStamp` made of the program string and `clock_.now()`, so the JSON and the PDF carry the same provenance. I could have kept the JSON helper local and written a PDF path beside it, but the case lookup and row matching would then be copied. The PDF is also likely to want chart pictures, so it gets `pictures_`.

The program name has to come from somewhere. I am adding a `std::string program` parameter to the constructor and storing it in `program_`. It defaults to "vortanex", and I am placing it before `cachedPictures`. The header adds `<string>`, the member, and a note on the parameter. Any caller that passes a cache size by position now has to pass the program first, so the call sites still need a look.

The new route follows the chart routes rather than the JSON one. Refused inputs get `textAnswer` with `refusalStatus` and `refusalText`, since the response is a file and not JSON. It is checked before the loop over the slab-design downloads, so it does not clash with those paths. One open question is whether the PDF rendering uses `documents_`. The header says that object is used by one PDF download at a time and guards it with `documentsInUse_`. This route passes only pictures, so the moved code needs a look to confirm it does not touch the shared documents without that lock. A missing span should still give a 400 on both sheet routes. A case that stops before the span should still give a null row, or an empty row section in the PDF.

Tests should pin down several things. /api/sheet should return the same JSON as before, plus the stamp fields, using a fixed clock time and program name. /download/sheet.pdf should return a PDF for accepted inputs, a text 400 when the span is missing or inputs are refused, and a 413 for too many cases. A constructor test should check that the default program name is used when none is given.